There is no single, testable rule in the data layer that decides whether an axis's end-switch gap is displayed and whether the measured gap is out of tolerance. The machine record already stores a nominal gap and an allowed deviation for each axis. I want a step reading turned into millimetres and judged against those values. The gap should appear only on linear axes where at least one of the two values is set, and should be flagged when it falls outside the tolerance.

The machine record holds `nominalGap` and `gapDeviation` per axis, and the editor now formats them with three decimals. Nothing judges a measured gap against them in one place, so any display logic would have to repeat the rules. I plan to put the rule in its own small data header. It takes the record, the axis index and the raw step count, and returns whether the gap is shown, whether it is bad, and the gap in millimetres. Steps become millimetres the way the existing `axisPosition` tests expect: the count times the axis step size held as a float and widened to double. On axis 1 of `sampleMachine()` that is probably 0.001f. When the gap is hidden, the millimetre value stays at 0.0 so callers never see a stale number.

The test needs to pin these rules in a table. Inside the tolerance, above and below the nominal, the gap is shown and fine. Well beyond it on either side, it is bad. A zero nominal with a positive deviation still shows the gap and flags a reading that is far from zero. A positive nominal with zero deviation flags even a reading at the nominal, because no deviation is allowed at all. When both values are zero, or both are negative, nothing is shown. A rotary axis never shows a gap, even with valid settings. I avoid readings exactly on the tolerance edge, because float step sizes make that comparison fragile. Each failure message should print the case index.